The reverb chain's per-run processing costs more than it needs to. Each run takes several passes over the scratch space, and it stages comb write-backs through an extra buffer. The chain should be cheaper per run and produce the same output sample for sample. Its cost should also be measurable against an established peer reverb.

Today a run reads and flushes the comb outputs into combReads, then sums them per side into wet. The all-passes make a separate pass over the run, and then combWrites copies the combWrites rows back into the rings. That staging row, 16 by kRun floats, is pure traffic. I want the comb step to transpose straight back into its rings. I also want the comb sums and the four all-passes of a side to run on the same vector of samples while it sits in registers. Each unit keeps the same operations and roundings; only the order of independent work changes. The combWrites array therefore goes from ChainScratch, and the call sites become tank and advanceCombs.

With whole-vector loads and stores on the scratch rows, I align ChainScratch to 64 bytes so that no vector of a row straddles two cache lines. That only works if row lengths keep each row's start on a lane boundary, which probably needs a check against kRun. A partial final vector (lanes below W) must be handled in the ring loads and stores. A test should compare the output bit for bit with the old path, including short runs and Bit Rot on and off.